After a level is won, the player advances to the next level at once, but the old board keeps showing while it fades out. During that fade the level slot in the board interface already shows the next number. The display should keep showing the number of the level that is still on the board until that board is gone.

Right now the board interface takes the level number for its slot from the player's active level. Winning a level bumps the active level immediately, and TGameScreen_Level keeps rendering the outgoing board during the fade. So the slot shows, say, 03 over a board that is really level 2. The fix I have in mind is to have the board carry its own level number. Show() already works out the level it presents with ApresentaLevel, so it will store that same value on the board through SetNumeroDoLevel. The interface then draws from the board instead of the player. I prefer this to delaying the player's advance, because other logic probably relies on the active level changing at once, and LevelCompleted acting once per win is already tested. When there is no player, the number falls back to 1.

I want two tests. In the interface test, the player is set to level 2 and the board to 1. The slot's lit pixels in the 600–645 by 682–690 region must match those drawn for level 1, and I first assert that 01 and 02 really render differently. In the screen test, after LevelCompleted and a few frames, the player is on level 3 while the board still reports level 2.